The price reader misses several ways real product texts write prices. Some pages use digits from other scripts, such as full-width '１，２８０円' or Persian '۱۲۹٬۰۰۰ تومان'. Some leave '&thinsp;' and other named space references, or use the spaces of U+2000..U+200A, as thousands separators. Turkish puts the percent sign first ('%20 İndirim'), Swiss prices write 'CHF –.95' for 0.95, and footnote marks can sit between the number and its currency ('12,99* €').

All of these should read correctly. Results should also drop the currency's byte offset, since callers get the currency as a table entry.

Today read_price scans only for ASCII digits. A text whose only digits are full-width or Arabic-Indic yields no price. I don't want the hot path to pay for this. So I'll move the existing loop, unchanged apart from the offset fields, into read_ascii_price. Only when that pass finds no currency (currency_size is 0) and the text holds a Unicode Nd digit will I transliterate and read again. The alternative the code suggests is teaching figure_at and the bit-mask quick path about multibyte digits, which would spread everywhere. A cold rewrite into a std::string is far simpler. It maps Nd digits to ASCII, U+066B to the decimal mark in force, U+066C to the other mark, and U+FF0C and U+FF0E to ',' and '.'.

There is a wrinkle. amount_of writes digits into scratch, so when the second reading finds nothing but the first had a fallback amount, I have to rerun the ASCII reading on the original text. Otherwise the amount would point at scratch the second pass overwrote. That second reading is the reason the currency offset has to go: currency_at would refer to bytes of the temporary string. The header already describes the currency as an entry written as in the text, so I'll drop currency_at from price, from quick_price and from the weak-currency bookkeeping. Callers using it still need a look.

For spaces, is_space_code and the UTF-8 check in space_at widen to the whole U+2000..U+200F range, plus the existing U+202F, U+3000, U+2060 and U+FEFF. In the E2 80 xx branch, c2 <= 0x8F covers that range. I'll replace the single nbsp_entity with a short list: nbsp, thinsp, ensp, emsp, numsp, hairsp, puncsp. entity_space_until then relies on the backward '&' search bounded at 10 bytes, delegating to space_at. '&puncsp;' is 8 bytes, so it fits inside that bound.

In figure_at, the leading-mark rule ('$.99') now also accepts a non-ASCII byte before the mark when minus_until reports a 3-byte dash. That lets '–.95' take its leading decimal mark. After that, a dash right before a leading mark followed by exactly two digits is not a sign: lead steps back over it for '-', or for the 3-byte dashes whose middle byte is 0x80 (U+2013, U+2014). The sign and currency search then starts from lead, so 'CHF –.95' is 0.95, not negative.

A '%' right before the start makes the figure a percentage, unless a digit precedes the '%'. That guard keeps '29%12,900원' reading the second number as a price. On the trailing side, I'll skip '*' and superscript digits, then spaces. If a currency follows, I take that position as the after-currency. A cheap lead-byte check (0xC2, or 0xE2 0x81) guards superscript_at, so the common path stays fast.

Tests should pin down several cases:
- '１，２８０円' gives 1280 yen.
- '۱۲۹٬۰۰۰ تومان' gives 129000, in both mark modes.
- A text with an ASCII fallback number and foreign digits but no currency still keeps its fallback amount.
- '1&thinsp;299 €' and a hair-space separator read as 1299.
- '%20 İndirim' is no price, while '29%12,900원' still gives 12900.
- 'CHF –.95' and 'CHF -.95' are 0.95, positive.
- '12,99* €' and '12,99¹ €' carry the euro.